The test file has two helpers that build test sprites with nearly the same body. The file-level Sprite helper always gives each frame its own computed colour. The Box helper in AtelierBooksTest copies the whole frame-building loop only so it can use one fixed colour for every frame. Any change to how test sprites are built now has to be made in both places. I want a single sprite-building routine that can also give every frame one caller-chosen colour, so that Box stops duplicating it. Existing tests should behave exactly as before.

Sprite(frames, w, h, x, y) loops over the frames. For each one it sets exportX and exportY, sizes the picture, and fills argb with 0xFF000000 OR'd with 0x203040 * (f + 1), so each frame has a distinct colour. It then returns tools::BuildSprite(list). AtelierBooksTest::Box(x, y, w, h, rgb, frames) is the same loop, except the fill is 0xFF000000 | rgb for every frame. It exists only because Sprite cannot take a colour.

I'll add a trailing defaulted parameter to Sprite, uint32_t rgb = 0. When rgb is non-zero, every frame is filled with that colour; otherwise the per-frame formula applies as before. Putting it last with a default keeps every existing Sprite call unchanged. Box then becomes a one-line forward, Sprite(frames, w, h, x, y, rgb); note that Box takes position before size while Sprite takes size first, so the order has to be mapped with care. I'll also update Sprite's comment to mention the optional single colour.

The edge case is zero as a sentinel: a caller asking for pure black (rgb 0) through Box would now get the per-frame colours instead of 0xFF000000. The book colour constants shown (kPlan, kHistoryPage, kPlayerLine) are all non-zero, but the other constants and every Box call still need a check for a zero colour. If one exists, I'd need a separate flag or an optional instead. No new test is needed, since this is a refactor. The existing AtelierBooksTest cases that match pixels against those colours should pass unchanged, and that pins the equivalence.